The typed reader is too lenient with words that look like typing slips. Spellings that break a rule of the Vietnamese syllable, such as qúa, gìa, câ, tiê, ngươì, or k before a, o or u, are still accepted and get their marks applied, even when they are probably not meant as Vietnamese. Ordinary text should refuse them. Names spelled syllable by syllable (An-gê-ri, Ta-tă) and words cut by a menu's _ (Cắ_t) must still read. A vowel named on its own (ă, â) should read too, and so should 50.000đ and Hồng Kông.

Today `loosely_formed` checks only the outline of a syllable. It allows up to three consonants, one to `NUCLEUS_MAX` vowels, an optional final, at most one tone, and on a stop final only the acute or the dot below. It never consults the initial's allowed vowels or the nucleus table. Its initial match uses `untoned_match`, so a tone on the u of qu or the i of gi stops qu or gi from being taken as the initial. For qúa, begin stays after q, "úa" is treated as the nucleus, and the word passes. `well_formed` has a similar gap. Its gi exception for gì and gìn fires whenever the second letter is i, so in gìa the i is probably taken as the whole nucleus with the a after it.

I want one function that serves both uses, so I am giving `loosely_formed` a `by_the_rules` flag rather than writing a second checker. Callers that handle names spelled piece by piece and menu-cut words pass false. Ordinary words pass true. `marked_pieces_loosely_formed` forwards the flag, and every call site has to choose a value. With the flag set, the function refuses four things: an initial before a vowel outside its `vowel_allowed` set, a nucleus whose row needs a final (`takes_final::always`) when the syllable is open, a tone that falls outside the nucleus, and a tone on a nucleus vowel that never carries one. The stop-final rule applies whether the flag is set or not. I am rewriting it to use the recorded `tone_at`, which needs only the single toned letter instead of a loop.

For the initial I am adding `symbols_match`, which compares symbols and ignores tones. That way qu and gi are recognised even when a tone sits on their vowel, and the tone then lands before `begin`, where the rules can refuse it. I also keep `initial_row`, so the initial's allowed vowels can be looked up. When a table entry has exactly the length of the consonant run, it is recorded rather than skipped. A longer entry still wins. For the tone position, `tone_place_allowed` reads `tone_closed`, `tone_open` and `tone_open_old` from the nucleus row. Where the row gives no position (a negative value), any vowel may carry the tone. That keeps slips like huo+'ng acceptable, because their nucleus is never supposed to be closed.

There are edge cases. A single untoned vowel would now fail the nucleus test because â needs a final, so I return early and accept any lone vowel as a letter being named. In `well_formed`, the gi exception must apply only when no vowel follows the i, so that gìa goes through the gi-initial path and probably fails there. A nucleus with no row in the table still gets none of the checks that read a row.

The real syllable rules would reject a few words that should be read anyway: Kông breaks the k-before-o rule, and đ after a number is a currency sign. I am adding `name_table` and `currency_table` for them as typed spellings. The code that consults these tables still needs to be written where words are read. `is_front_vowel` also gets constexpr locals, so `spell` runs at compile time rather than on each call.

Tests should pin down the following. Strict reading refuses qúa, gìa, câ, tiê, ngươì and ka, and the same pieces pass when the flag is off. ă and â read on their own. huo+'ng, dduo+.c and chuo+ng still read as slips. A grave or hook before c, ch, p or t is refused with the flag on and with it off. 50.000dd and Ho^`ng Ko^ng come out marked.